Today dBASE and FoxPro tables can only carry a code page that some language driver byte names. That leaves out UTF-8 and the ISO-8859 pages. When a table is created in one of those pages, or converted from another format in one, the code page is quietly dropped. On open, a .cpg file beside the table is ignored, and the user's chosen input code page is too. The result is garbled text, and a table other tools won't read correctly. The wanted outcome is that such code pages are written to and read from a .cpg file. Opening should honour the user's choice first, then the .cpg file, then the byte, then detection. The .cpg file should also travel with the table as a companion file.

Right now the dbf driver's open reads the header and hands DbfTable the file, the memo, the header, a reason and the lock. The text code page then comes only from the language driver byte. The CreateOptions code page goes straight into planTable, which can only express it as a driver byte. The conversion path, keptCodePage, throws away any code page for which dbf::driverForCodePage returns a negative value. So UTF-8 and ISO-8859-x never reach a dBASE file. That matters because the common CodePage module now knows UTF-8, its aliases 65001 and utf8, and the ISO-8859 family, and TextCodec can handle UTF-8 directly.

On the read side, I want one decision made at open and passed into DbfTable: which code page to use and where it came from. The places it can come from are the option, a .cpg file, the driver byte, and detection. Detection is probably a check for valid UTF-8 using the new isValidUtf8. So open calls a chooser with the path, the file, the header and options.codePage, and the result moves into the DbfTable constructor. openDbf, which works on raw File objects with no path, calls the same chooser with empty strings. That keeps one code path, and it simply never finds a .cpg file. The chooser's exact order, and how it reports an unknown name, still needs writing in the dbf code page files. The tests expect an unknown --input-codepage name to fail with an error that names it.

On the write side, I won't add new driver bytes. None exist for these pages, and inventing one would mislead other readers. Instead, create checks whether options.codePage lacks a driver byte but still has a canonical name. If so, it clears the code page in a copy of the options handed to planTable, so the header gets no byte, and remembers the canonical name. A name that has no byte and no canonical form stays in the options, so planTable keeps its current behaviour for it. After the old companions are removed, I write a .cpg file holding the canonical name and a newline. I use AtomicFileWriter so a crash can't leave half a file. The extension follows the table's case: CPG when the suffix is all upper case, cpg otherwise. The companion list used for delete, rename and copy must include cpg, or the file gets orphaned. keptCodePage in the conversion code has to accept any canonical code page for DBase and FoxPro rather than only driver-byte ones.

There are edge cases. A table with no suffix gets a lowercase .cpg. When a table is recreated in a code page that does have a byte, the earlier .cpg needs a check to see whether the cleanup loop removes it. Otherwise it would override the new byte on the next read, since readers put the .cpg first. If the cleanup loop doesn't remove it, that needs handling.

Tests should pin the order and the source reported: .cpg over the byte, the option over the .cpg, detection giving UTF-8. The info output should name the source, for example "IBM850 (language driver byte)". cat and sql should decode with the option, and convert should keep the option's code page in the output, writing a .cpg when no byte fits.